The frame scheduler fixes each message's output frame as soon as the message leaves the ring, using the clock loop as it stands at that moment. A note that waits in the queue keeps that early estimate, even though later callbacks may have refined the mapping. A paused and resumed stream also throws the clock loop off. The card's time went on while no frames played, so the loop ends up being reseeded as if it had stalled. Some outputs learn their period only after the stream starts, too late to set the latency. Notes should land on the frame their stamp plus latency calls for, even after a pause.

Today `Schedule` drains an event from the ring and immediately turns its stamp into a frame with `m_loop.FrameAt(stampNs + latency)`. If that frame lies behind `m_frame`, it bumps `m_late` and clamps. It then stores the frame in `PendingEvent`. `Process` later plays every pending event whose frame falls below `blockEnd`. The weakness is timing: the frame is computed with the clock loop's state at drain time. An event sits in `m_pending` for up to the whole latency, and during that time the loop goes on updating with each callback.

I want the frame computed as late as possible, in the callback that will actually render it. So `PendingEvent` keeps `stampNs` instead of `frame`, and `Schedule` only checks the drop rules and queues the event. In `Process`, after `m_loop.Update`, each pending stamp is mapped with the latency in force. Events at or past `blockEnd` stay queued. Events before `m_frame` count as late and start at the block's first frame. The rest play on their frame. `Play` then takes the message and the frame separately, since the frame no longer lives in the stored event.

The late check could stay in `Schedule` and only the play step could move, but that would judge lateness against an older mapping. Recomputing on every callback costs one `FrameAt` per pending event, which is cheap at `kMaxPending` of 256. The header comment also needs to say that a stamp may be the beat-grid moment the player supplies rather than the send time. A send that arrives late, by less than the latency minus a period, still lands on its frame.

Pause and resume need their own path. When a stream stops, its frame count halts while `nowNs` keeps advancing. The first callback after the pause looks to the loop like a stall, which reseeds it and counts toward `m_reseeds`. I'll add `Restart`, which sets an atomic flag with release ordering. `Process` exchanges that flag and calls `m_loop.Reseed()` before `Update`, so the loop starts afresh, keeps the rate it has found, and records no stall. Separately, `RaiseLatency` is a compare-exchange loop that only raises `m_latencyNs`. It serves outputs that learn their period only after start, and must be called before the first message is posted, because the latency is fixed once notes are placed.

The callers still need a look. The beat player's builder now carries a per-beat tempo through `OpenNodeLocked`, which is probably how grid stamps get produced. Whichever output owns a pausable stream has to call `Restart` before resuming. `ApplyReset` and the drop rule compare against stamps, so pending entries holding stamps should fit them, but I'll check that path.

The tests should cover a note stamped at 100.01 ms with 20 ms latency, which belongs at frame 5760. Sent 0, 3 or 12 ms late, it must still start at 5760 with no late count. Sent 18 ms late, it arrives after that frame was rendered, so it must start at 5888 with one late event. The second test runs ten callbacks, calls `Restart`, and resumes 2 s later. A note stamped 10 ms into the resumed stream must sound 1440 frames in, and `reseeds` must stay at zero.